On large windows, especially at pixel ratio 2, a game's still backdrop is redrawn on every frame instead of being reused. The backdrop picture is bigger than what Qt's shared picture cache holds by default, so the cache never keeps it. Big windows should keep their backdrop cached so each frame is just a copy.

CachedBackdrop draws the still part of a game into a picture once and means to reuse it, but it relies on Qt's shared QPixmapCache. The cache's default limit, about 10 MB per the note I'm writing, is smaller than a full-window picture at a large size and high pixel ratio. A picture too big for the cache is never stored, so every paint repaints the backdrop. I'll add fitPictureCacheToWindow, called from GameScaffold::resizeEvent with the window size and devicePixelRatioF. It sizes the cache to the default share plus two full-window pictures at 4 bytes per pixel, capped at 1024 × 1024 KB. It only ever grows the limit, so several windows or a later shrink never cut another window's share.

The test opens a frame at 1800 × 1600 logical pixels, roughly 11 MB at ratio 1, and builds a pixmap of the frame's size times its pixel ratio. It then checks that inserting it into QPixmapCache succeeds, that find returns it, and removes the key afterward.